The test file system that swaps a file under a run's feet can only do so at the run lock. Now the run's new private nodelist has to be checked as it is moved into place: if its temporary name is gone, or names another file such as a hard link to a file elsewhere, the run should fail with the error. The old private nodelist should stay, and the other file should keep its bytes, owner and mode. Tests need to be able to set up that swap at the moment of the move.

Today SwappingFileSystem takes only a swap callback and runs it once, from lockDirectory, before forwarding the lock. That covers the configuration check, but the other risky moment is the move of a new file into place. The run's new files now come back through ForwardingFileSystem's createFile, and their moves reach moveNewFile, which is virtual in the forwarding base. So the swapper can hook there too. I'd rather not write a second swapping class with the same once-only logic, so I'll pass the moment to the constructor as a small enum, RunLock or Move. Each override calls swapOnce only when its moment matches and then always forwards. swapped() keeps working because swapOnce still clears swap_.

The existing caller in the conversion test has to pass SwapMoment::RunLock. The header comment should name both moments. The new test drives the Move moment in two cases. In one, the temporary FDPOINT.$$$ is removed and the run must exit 53. In the other, it is replaced by a hard link to a 0600 victim file and the run must exit 75. In both, FDPOINT.PVT keeps its old bytes, the victim keeps its content and mode, and the log ends with the error line followed by the "left unchanged" line.